When the playlist loses the entries of intact recordings, for example because a stale copy was written back, store repair must keep those voice files and list them again. Repair is meant to remove only what an interrupted operation left behind, never a user's recordings.

The repair test runs a table of cases. Each case damages a sample store, repairs it, and then compares the result with an expected track order and an expected set of file numbers. No case yet covers intact tracks that are simply missing from the playlist. I want two such cases. In the first, a one-file track is missing because a stale playlist lists only 2 and the 5→9→3 chain, and repair should give the order {2, 5, 1}. In the second, a whole multi-file chain is missing because the playlist lists only 2 and 1, and repair should give {2, 1, 5}. Both should leave files {1, 2, 3, 5, 9} in place.

The risk is that repair treats unlisted files as leftovers of an interrupted operation and deletes them. Both cases pin down that unlisted but valid tracks are kept. They also pin down that recovered tracks go after the listed ones, that a chain comes back as one track under its head, 5, and that 9 and 3 are not listed as tracks of their own. The repair code probably needs a look to confirm it re-lists unlisted tracks this way.